The learned answer shape records the length of register answers, whether the opcode is echoed and whether writes echo their value, but not whether the board sends more bytes than that length. Now that frames may be sent back to back, the link needs to know when bytes past an answer are normal for this board and when they mean the stream is out of step. Padding should also appear in the shape's description in traces.

Today learnReadShape sets registerAnswerBytes by starting at the protocol's read answer size and extending it over trailing zero bytes that both probe answers share. Whatever either answer carried beyond that length is then forgotten. learnWriteShape likewise checks the write answers but keeps nothing about their length. Earlier this did little harm, because stray bytes were simply dropped before the next frame. With pipelining, though, bytes after one answer may be the start of the next, so the link has to know whether trailing bytes are expected. I record that as a padded flag. It is set in learnReadShape when either read answer is longer than the learned length. It is widened in learnWriteShape when either write answer is longer, and it never clears there once a read has set it. describe() mentions it.

I then add allowsAfter(sent, bytes) so the link can ask about a given command and byte count. Zero bytes are always fine. Bytes are also allowed when no shape is learned, when the board pads, or when the command is neither a register command nor a block read. The same holds for a register write whose answers were found unshaped. The only refusal is bytes after a framed command on a learned, unpadded shape, other than a register write whose answers were found unshaped. Tests should check that an unpadded board with extra bytes after a register read is refused and that a padded one is allowed. They should also cover that unchecked write answers stay permissive, and that the connect sequence now carries the two extra pipelined board ID reads.